When the chosen destination already holds links, setup follows them and writes into places the installation never chose. This covers a folder that is a link, a file that is a link, a second name of a file, and a link to a file that does not exist. An unattended run into such a folder should refuse before it writes there and fail with exit code 6. Nothing outside the destination may change, and the log should name the file that lies behind a link. The files that the in-use check looks at must stay the same as today.

Today `FindFilesInUse` zeroes a `FilesInUse`. It builds the `CleanUpPlace` from `g_state` and `kSetupConfig`, decides through `CleanUpApplies` whether a version 2 is tidied, and walks every touched file with `VisitTouchedFiles`, passing `NoteIfInUse`. That walk is the one full list of what a run changes: the installation table plus, when it applies, the clean-up table. The new check for links before the run needs exactly that list. If I copied the `VisitTouchedFiles` call, with its place and clean-up condition, into the new code, the two copies could drift apart, and a clean-up file could be checked by one and missed by the other.

So I split the walk into `VisitFilesOfTheRun(visit, context)` and declare it in the header with a comment. `FindFilesInUse` keeps its zeroing, calls the walk with `NoteIfInUse`, and still names programs only when `found.count > 0`, so the in-use behaviour stays as it is. The local `Inside` helper goes too. The link search needs the same test of whether a path sits under a folder, because clean-up files may lie outside the destination and must be skipped there. `RunsFrom` therefore calls a shared `LiesInside`, which probably lives with the path helpers. It still needs a look to confirm it keeps every rule of `Inside`. A folder must be non-empty and shorter than `MAX_PATH`. The path must be strictly longer than the folder and have a backslash right after it. The prefix is compared without regard to case.

Tests should pin two things. An unattended run into each linked destination stops with exit code 6, leaves C:\Outside untouched, and logs the refused path. The in-use prompt still lists the same files and programs as before.